The test that checks each game's facts agree everywhere does not yet cover two more places that hold per-game knowledge. The first is the list that the card-back pictures, help screens and titles are drawn from. The second is the whole-program mouse test's knowledge of how to play each game. Today a new game can be added to the table of games and missed in either place, and nothing fails. The agreement test should catch that, naming the game and what is missing.

The agreement test walks kGameTable by game id. For each game it checks the class the table makes, the Game menu, the cheat question, the winnable-deal list, the help screen and pictures in the built data directory, and the deal the search plays. The art tools keep their own list, kGames, which holds names, colours and rules and is read by MakeHelpScreens and MakeGameTitles. The card-back code is dropping its private 23-entry pattern array and taking a BackPattern type instead, so the pattern probably moves into that list as well, and the list now has to line up with game ids. The mouse test is moving too. It used to skip Klondike and keep its own deck enum. It now plays every game and looks each one up in tests/games/GamesByMouse.h. So both places hold per-game facts that can silently drift from the table.

I first assert that art::kGameListSize equals kGameCount. The later lookups index kGames[id], and without this check a short list would be read past its end. I make it fatal because the per-id checks would be meaningless otherwise. Inside the loop I check that kGames[id].name matches entry.name, which pins the order and not just the count. I also check that rules is non-null and non-empty, because MakeHelpScreens passes g.rules straight into the screen text.

For the mouse test, I check that MousePlayOf(entry.name) is not null, with a message that names the header. That way a missing row fails here, in a quick test that needs no display, instead of only in the X11 test. Both headers have to be included.